The book information window tells only the total pages and the current page. A reader can't learn which section or chapter they are in, or which printed page number matches their place. The window should say both when they are known. The screen reader should also speak every line when the window opens, not only the first.

Right now infobook::informationText takes just the total and current page and builds two Italian lines. TinfobookForm puts that text in Memo1, and the memo's screen-reader name is the fixed label "Informazioni libro". I'm adding two arguments, the current section title and an optional printed page. The section line "Sezione attuale : …" follows the two page lines, and "Pagina stampata attuale : …" is added only when the printed page has a value. So std::nullopt has to leave that line out entirely rather than print it empty. The form needs section and printedPage members filled in by whoever opens it, and those callers still need a look.

A screen reader speaks only the caret's line of a text area. A fixed name would hide the new lines, so I'll set the name to the whole text with newlines turned into ". ". The unit test should check both cases, with and without the printed page. The GUI test should expect "Sezione attuale : Capitolo 1".